The uninstaller's final cleanup removes every empty folder anywhere under the install folder, and the install folder itself when it ends up empty. That includes folders the installation never made. The install folder may be one the user already had, so empty folders belonging to other programs get deleted. Uninstall should remove only the folders the installation created, plus the parents those removals leave empty, up to the install folder. Everything else should stay.

Today the header offers RemoveTree(folder). It walks the whole tree deepest first and removes every empty folder it finds, then folder itself. It skips links, files and hidden entries. It refuses paths shorter than 8 characters after trimming, and anything that is not a real folder. Uninstall calls it on installFolder_ after the per-MAKEDIR removals. Because the walk does not care who made a folder, an empty folder left by another program in a shared destination disappears. I'll replace it with RemoveMadeFolders(made, top). Uninstall already knows which folders came from MAKEDIR lines that pass MayRemoveFolder, so it collects those paths and passes them in. The function can then prune exactly those folders and the parents they leave empty, stopping at top.

Edge cases to handle: a named folder that is already gone is skipped quietly. A folder holding any entry stays, and so do its parents. A symbolic link is never removed or entered. A named path outside top is ignored. Each folder is tried only once, and every attempt is reported through TRemoveReport. The doc comments should name the new routine. The test should build unnamed empty siblings, a full folder, a link and an outside path, then check that only the named folders and their emptied parents go. The uninstall test's expectations change too: untouched empty folders now stay. Dest itself is no longer reported, probably because only folders that get tried are reported.